On Windows, `vrk program` and `vrk log` refuse to run because the build is said to lack the station database. Windows needs a working station database with a sensible default location: the machine's %ProgramData%\vrk\station.db. The header comment and the --db help text should describe that default.

Today `default_station_db` asks `platform::user_data_directory` for the user's data folder, appends "/vrk" itself, and then appends "/station.db". That hard-codes a POSIX layout and forward slashes. The error message assumes the cause is an unset HOME. Windows is also blocked earlier: `main` calls `station_store_available()` and rejects program and log. The SQLite store now builds everywhere, so that guard and its declaration can go, and log can dispatch directly. On Windows the records belong to the station rather than to one user, so ProgramData fits better than a per-user folder.

I am moving the choice of folder into the platform layer. `station_data_directory` returns the full vrk folder: XDG data plus "vrk" on POSIX, and probably %ProgramData%\vrk on Windows. Joining names goes through `path_in`, which uses the platform's separator and does not double a trailing one. The error wording becomes neutral, with HOME as a question. Tests should pin the joining of folders that are empty or end in a separator, the POSIX default staying ~/.local/share/vrk/station.db, and the nullopt path when no folder is found. The header comment and the --db help text need updating to match.